The test that sends crowds of players to the camera's RTSP listener together always begins each round with no viewer connected. A real room that reconnects usually does so while other viewers are still watching, so the live media is already running when the newcomers arrive. The test does not cover that situation. It should keep one viewer from another address watching through every case and round, and check that this viewer is never cut off. When a round has failures, the report should also show the camera's recent log so the cause can be found.

Today, PlayersThatComeTogetherPlayOrAreRefusedAtTheirSetup runs a table of arrival cases. Each case runs for several rounds. In each round a batch of players connects, takes part in SETUP and PLAY, is counted by outcome, and then leaves. The next round starts once the camera has let go of their connections. So every round begins with no session open, and the live media has to come up from nothing for each crowd. That is the cold path. It is not the path a room usually takes when it reconnects while someone else keeps watching, and a fault that only shows when media is already up would never show here.

I want one long-lived viewer that plays before the cases start and stays until the test ends. I'll connect it from 127.0.0.2 with sdk_tcp_connect_from and give it its own RTP socket from rtp_socket. Then I'll run setup_and_play over UDP and require two "RTSP/1.0 200 OK" replies. A separate address keeps it out of the per-address groups the cases use, 127.0.0.10 and the five addresses in `five`. I could instead add a case that plays while another round's players are still connected, but that would tie two crowds together and make the counts harder to read. A single keeper viewer changes the conditions of every case and leaves the case logic as it is.

The keeper holds a session for the whole test, so the cases that expected 64 served players now expect 63. These are the three cases over five addresses: 16 TCP, 16 UDP and 13 tunnelled. The 64 appears to be a listener-wide session cap, so the keeper is the 64th session. The single-address cases stay at 16, which looks like a per-address limit the keeper does not touch. The case where every third player leaves mid-handshake keeps -1 for its served count, and its other check is left as it is. The log checks at the end of each case still require that "its oldest ends" and "ended for players of addresses" never appear. That also guards against the keeper being evicted as the oldest session.

Each round, after the played players are checked for a 200 and a packet, I'll ask next_of_viewer on the keeper for the same pair. That pins down that the crowd's arrival and departure never cut the keeper or stop its stream. Cleanup closes the keeper's TCP fd and its RTP socket at the end of the test. This has to come after all rounds, so the keeper is still there while players are torn down.

When a round shows silent, play-gone or failed outcomes, the message should also carry process_latest(&p), but only when `failures` is non-empty, so passing rounds stay quiet. The assertions then pin down three things: exactly 63 players served in the five-address cases, no bad outcomes in any round, and the keeper still receiving packets after every round.